On the Serial interface page of the configuration screen, the Parity drop-down in the Parameters group is too narrow. Its longest choice, "Nenhuma", which is also the default, probably does not fit and shows clipped, and "Ímpar" is tight too. The Mode group on the left has more width than its three radio captions need. I want the parity choices fully readable. The page's outer size must stay the same, and nothing in the group may overlap or run past its frame. The rest of the page should keep its arrangement: the same controls in the same order, disabled until a mode is chosen.

The constructor of CPaginaInterfaceSerial places everything with fixed geometry. The Mode group box sits at x 16 and is 200 wide. Its radio buttons (RadioButton11, RadioButton12 and RadioButton15) are each 170 wide. The Parameters group starts at x 232 and is 422 wide, so its right edge is at 654. Inside it are the address edit, the baud-rate list at x 130 to 240, then Stop bits (Label10 and ComboBox7) at x 252 with width 70, and Parity (Label11 and ComboBox8) at x 334 with width 76. ComboBox8 starts on index 2, "Nenhuma". At 76 pixels, with the drop-down arrow and frame taking their share, that text likely gets cut, and it is the one users see first.

The group has free space after x 410, but moving the parity combo right alone would not gain much. I would rather take width from where it is spare. The Mode captions "Desabilitado", "Mestre" and "Escravo" are short, so the group can drop to 180 and its radio buttons to 150. That still leaves room for "Desabilitado" with its indicator, but it is the edge case to check with a larger system font. The Parameters group then starts at 208 and grows to 446, so its right edge stays at 654 and the page keeps its overall footprint.

Inside the Parameters group, the stop-bits list only ever shows "1" or "2", so 64 is enough for it and its label. Parity then moves to x 328 and widens to 104, ending at 432. That leaves a margin of 14 to the group's inner right edge, the same as the 14 used on the left for the address edit. The baud-rate list and the address edit keep their places. The gap between the baud list and Stop bits stays at 12, and Stop bits now ends at 316, so the gap before Parity is also 12. The gap between the two groups becomes 12 (196 to 208).

I considered switching this page to layouts so widths follow the text. But the whole constructor, and probably the other configuration pages, uses absolute rectangles. Changing one page's mechanism would make it behave differently from its siblings, so I keep to fixed geometry and only redistribute widths. The loop that disables the address edit, labels and combos stays as it is, so the initial disabled state is unchanged.

A test should build the page and check a few things. ComboBox8's width is at least its sizeHint width for the "Nenhuma" item. No two children of the Parameters group intersect. Every child lies within its group's contents rect. The right edge of GroupBox4 is still 654. The radio buttons in GroupBox3 should also be at least as wide as their sizeHint, to catch over-shrinking of "Desabilitado".